The main window is getting shorter, from 784 x 720 to 784 x 690, and each tab page has less height to use. On the evaluation page, the help box and its "Extra Hilfsfenster anzeigen" button sit too low and would be cut off. They need to fit inside the smaller page.

The page room below the tab strip shrinks. The page rect goes from 773 x 665 to 776 x 650, which leaves a margin for taller tab strips. On the evaluation page, buildAuswertungPage places the TAusHilfe help box at y 504 with height 118. The CBTextfensterAus button then sits at y 628 with height 28, so its bottom edge is at 656. That no longer fits in 650 with any slack. I keep the help box's top where it is, so it stays clear of the List3 and Label72 block above it. I take 12 pixels from its height (118 down to 106) and move the button up by the same amount, to y 616. The button now ends at 644. That matches the new button position on the print page and leaves a few pixels before the page edge. The widths and left edges stay the same.

The other pages need the same kind of trim. The print page lists, sheet and help box get shorter. On the entry page, the trip list, cost frame, help box and trip-memory frame also shrink. Anything else placed near the bottom of a page probably still needs a look. A test should build each page inside the 650-high page rect and check that every named child, such as CBTextfensterAus, lies fully within it.